When a log being read from its end turns out to hold fewer bytes than its size said, for example because it was cut while being read, the backward reader just stops and the report looks normal. The reader should say the read fell short instead of quietly returning partial results. Filling a buffer fully from a pipe or file should also be available to other readers, not only the backward one.

Right now the helper that fills a span in a loop lives in an anonymous namespace in the line-reading code. It only reads with `readAt` at an offset, and callers elsewhere cannot use it. `readLinesBackward` returns void. When `readFully` comes back short, it simply returns, so a shrunk file and a finished read look the same to the caller. I'll have `readLinesBackward` return false on a short block and true otherwise, including when the visitor asks to stop. Its callers then need a look so they report the failure. I'm moving `readFully` next to `LogBytes` and `openLogFile` and declaring it in that header. It takes an optional offset: with an offset it uses `readAt(*offset + filled, …)`, and without one it uses sequential `read`. I prefer one loop over two near-identical helpers.

The loop fills until the span is full or a read returns 0, and it returns the count. A short count therefore means the data ended early, whether by EOF or by a failure. An empty span returns 0 without calling into the bytes. Tests should cover a `LogBytes` that shrinks after `newestFirst()` is decided, and check that the report says so. Partial-read pipes should still fill completely.